When a label is handed to `FitText` after the window has already been scaled away from 1.0, it keeps its design geometry and font. It only catches up at the next change of size, so it looks wrong next to its scaled neighbours. Such labels should take the current scale at once, the same way controls created between size changes already do. Finding which controls are new on a repeated `Apply` should also stop costing a linear search of the old key list for every recorded control.

Today `Apply` copies `Designs.keys()` into `Known`, walks the client with `RecordTree`, and, when the factor has not changed and is not 1.0, iterates the whole hash and calls `Known.contains` on each key to find newcomers. That is a list scan per control, so it grows quadratically with the number of recorded controls. `FitText` calls `Record(Label)` but never calls `ApplyTo`. A label first met through `FitText` while `Current` is not 1.0 is noted at design size but never given `ApplyTo`. A later same-factor `Apply` will not help either, because by then the label is already in `Designs` and so counts as known.

The simplest fix uses the fact that `Record` already knows whether a control is new: it returns early when `Designs` contains it. I make it return true only when it actually inserts a design. `RecordTree` collects those new controls into a list the caller passes in. `Apply` then scales exactly that list when the factor is unchanged and not 1.0. This avoids both the snapshot of keys and the membership scans. `FitText` uses the same return value. If `Record` reports a new label and `Current` is not 1.0, it applies the stored design straight away. I keep the `FittedFor` insertion before that call, since `ApplyTo` probably consults it when fitting text.

The header declarations of `Record` and `RecordTree` change to match and gain short comments, and it needs `<QList>`. Edge cases to cover in a test: calling `FitText` on a label that is already recorded must not scale it a second time. At factor 1.0 nothing is applied, either in `FitText` or on a repeated `Apply`. A repeated `Apply` at, say, 1.5 scales the controls created since the last call exactly once and leaves earlier ones untouched. A label fitted after scaling shows scaled geometry and font immediately.